When the program is started with stdout already closed, the result line can land in whatever file the process opens next instead of failing. The write should fail and be reported instead: exit with the write-failure status and give the usual German "could not be written" message on stderr, with the real cause (bad file descriptor). Nothing should be silently written into an unrelated file.

When a parent closes descriptor 1 before exec, the next open() in the process, from Qt's startup or from anything the program itself opens, gets the lowest free descriptor, which is 1. Our output writer then writes the result into that file and reports success. So a closed stdout (or stderr, same problem) has to stay occupied before QCoreApplication is constructed. In run() I first check each of STDOUT_FILENO and STDERR_FILENO with fcntl F_GETFD. Only on EBADF do I open /dev/null read-only with O_CLOEXEC, dup2 it onto the slot, and close the extra descriptor if open happened to return some other number. A read-only descriptor makes every later write fail with EBADF, so the existing write check reports it. Opening /dev/null for writing would not work: it would swallow the output and claim success. If the open itself fails, I leave things as they are.

The test starts the real binary through QProcess with setChildProcessModifier closing STDOUT_FILENO. That needs unistd.h in the test. It expects exit code cli::write_failed and the exact stderr line naming "Bad file descriptor". That message proves the write hit the held descriptor and did not go into some file.